When a file is selected in the repository window's changed-files list, the outline controller reads the working copy and the HEAD version of that font from the repository before it returns. This happens on the event loop's thread, so the window freezes while a large font or a slow repository lookup completes. The window should stay responsive while the selected file's two versions are read elsewhere. When the loading finishes, the error reporting, comparison and recorded commit base should behave as they do now. Callers that do not supply such a loader, such as one-shot commands, should keep the current synchronous behaviour.

Today `selectionHasChanged` does the whole job inline. It resolves the selected item's path and the HEAD path, which is the old path for a renamed file. It loads the working copy and, if there is one, the HEAD document through `loadHEADVersion`. It then sets `loadedCommitBase_` from the HEAD version's commit SHA, calls `presentError` when the working copy failed, and goes on to compare against any previous results. All of this runs on the caller's thread, which in the Qt window is the event loop.

I want the loading to be able to run somewhere else without duplicating the post-load logic. So I'll split the method at the point where both documents exist. The tail becomes a public `didLoadDocuments` that takes the item, both documents, an optional working-copy error and the commit base. It records the base, presents the error if there is one, and does the comparison. The synchronous path calls it with exactly the values it computes today, so behaviour without a loader is unchanged. A loader could instead do the reads on its own thread and call `didLoadDocuments` back through the event loop. Having `selectionHasChanged` post a lambda would also work, but it would tie the controller to a threading model. An injected pointer, set through `setSelectionLoading` and left null by default, keeps the controller testable and keeps one-shot commands synchronous.

A loading thread can't share `repository_`, so it will probably open its own repository object. That is why `loadHEADVersion` gains a static overload taking a `KWRepository&`. The member version keeps its guard for a null `repository_`, where it logs the same "No previous file data found" message as the lookup failure and returns null, and otherwise delegates. The early-return branch that resets documents when nothing is selected still runs before the loader is consulted. With a loader set, nothing after that hand-off runs synchronously, so `loadedCommitBase_` stays stale until the callback arrives. The loader and the window's deferral of callbacks while an alert is open need to handle a selection that changes again before an earlier answer comes back. I still need to check that.

Tests should pin down two cases. With no loader, selecting a file yields the same commit base, error presentation and comparison results as before. With a fake loader, `selectionHasChanged` hands over the item and returns without loading anything, and feeding `didLoadDocuments` the results produces the same state. I should also test the static `loadHEADVersion` against a separately opened repository, including a renamed file's old path.